Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would now fit on one line, a block of trailing comments is out of alignment, and one include list is out of alphabetical order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and the check passes.

In the grid test file, several statements are wider than the formatter allows. The inline `SetUp` of the `GridTabs` fixture packs the `QSettings` clear call onto a single line after `override`. The range-for in `TabLeavesTheGridOnlyAtItsEnds` builds its initializer list of three `static_cast<QWidget*>` values on the loop line. The `keyClick` call and the `EXPECT_EQ` that compares the focus widget also sit on single long lines. So does the accessible-header check in `LookingThroughTheGridsChangesNothing`, and the expected-message vector in the payments test, though already wrapped, has a string line that runs past the limit. The trailing comments in the payments row table are not aligned with each other.

None of this is a bug. It is drift between the code and the formatter configuration. Judging from the lines the formatter joins elsewhere, such as the `EXPECT_EQ(hasWords(...)) << "page " << p` line in the PDF export test, the limit is probably 100 columns. Lines that were wrapped under an older or hand-applied style now fit and get joined. Lines that exceed the limit get broken. I don't want to pick a style by hand, so the right fix is to take the formatter's output exactly as it comes. Hand-tuning a few wraps would leave the tree unstable: the next run of the formatter would rewrite them again.

For the grid tests, that means several things. `SetUp` gets a normal body on its own lines, because the one-line form no longer fits. The range-for breaks after the colon, and the braced list drops to a continuation line. Long calls break after an argument and align continuation arguments under the opening parenthesis. The vector of expected messages moves onto its own indented line. The three row comments line up in one column. The string literals, the order of rows, and every expected value stay exactly as they are.

Other files show the same drift, and I'll run the formatter over all of them, not just this one. The options test has an include list where `app/AmountEdit.h` sits after the business wizard headers; sorting moves it before them. Its table of stored settings goes to one pair per line. The instance, customer database, layout and PDF export tests get rewrapped or joined. So do `TextFile::notPlainFileReason` and `ExportCommands::sendByEmail` in the application code. Other files may need the same pass, so I'll run it across the whole tree, not file by file.

The edge cases to watch are the formatter's less obvious choices. Trailing comments after a braced initializer get realigned. A comment inside an initializer list, as with the fixture's `Splash` entry, must stay attached to its element. Moving an include must not change what compiles. The header list looks independent, but it is worth a quick look that nothing relies on `AmountEdit.h` being included after the wizard headers.

Since behaviour does not change, no new test is needed. What should hold is that every existing test builds and passes as before. The expected strings, such as the "31/02/2024 is not a valid date" message and the "Description" header text, must stay byte-identical through the rewrap. Running the formatter a second time must leave no changes at all.